Requesting a quick test from the Qt frontend does nothing today except write a debug line. The request should really start a test from the main screen, so that users, and scripted runs that later wait for a test and save its trace, can exercise an actual measurement.

Right now QtFrontend::StartQuickTest only calls platform::DebugOut with a "quick test requested" message, so it is a stub. A script can ask for a test, but no measurement ever starts. To make it real I have to go through the dialog. If dialog_ is null there is nothing to drive, so the function returns early. Otherwise the test belongs to the main navigation panel, so I hide whatever CurrentPanel is on screen and call MainPanel().StartTest(). That means including CNav1Dlg.h, and since DebugOut is no longer used, its include goes.

I hide only the current panel rather than routing through CLumetraDlg::Show. Show needs a source CNavPanel and a Screen, and the main panel's own start logic probably handles what comes next. Whether CurrentPanel ends up consistent afterwards still needs a look. Tests should pin down three things: a quick test with no dialog is a harmless no-op, a quick test from another screen hides that panel and starts the test, and a script's wait-test returns only after TestRunning and TestActive() have both cleared.